Building a tree, whether by parsing or by making nodes in code, sends every new child through the general public add-child path. That path is probably meant for nodes that may already sit somewhere else. These nodes are brand new, so building large documents costs more than it should. Tree construction should get cheaper while producing exactly the same trees.

Today Xml::Parse and XmlNodeMaker::AddChild both attach each fresh node with the public XmlNode::AddChild. That is probably the general entry point, and it may detach a node from an existing parent or do other checks before linking. The static Append that does the real linking lives out of line in the source file, so even the cheap part costs a call. For a node just made in the arena, with no parent and no siblings, all of that is wasted work on the hottest path of parsing.

I'll add a private helper for this one case. It calls Append on firstChild and lastChild_ and then sets parent. Append itself moves into the header so it can inline. The rule for Append does not change: an empty list makes the node the head, otherwise the node links after tail, and tail always ends on the node. The helper trusts that the node's next and previous are null, which holds for fresh nodes. That is why I keep it private and leave AddChild alone for everyone else. XmlNodeMaker probably needs friend access to reach the helper, and I still need to check that. Tests should pin down the order of children, the previous and next links, lastChild_ after many appends, and the parent pointer, including the first child appended to an empty list.